Some of the window test sources don't match the project's formatting. In the empty-report check test, a wrapped expected-vector element is misaligned. Elsewhere, a helper is crammed onto one overlong line. Bring them in line so formatting checks and reviews stay quiet, without changing what the tests assert.

In AnEmptyReportShowsItsMarkAndWritesNoFile, the expected log is a braced std::vector<std::string> list. It starts with Unit(kCountryLevel) and check::kCheckHeader, then wraps onto a second line holding kEmptyReportMark and an empty string. That continuation is indented a few columns short of the first element after the opening brace, which is probably where the formatter's alignment rule wants it. The send test has the same kind of problem: its one-line WriteReport helper runs past the line limit.

The fix is purely cosmetic. I re-indent the continuation to align with the first element, and break WriteReport into a normal multi-line body. I won't restructure the expected vector, for example by hoisting it into a named local. That would change more than needed and blur what the test reads like. The element order, the trailing empty string, the encoded-mark comparison and the ErrorListFile check all stay exactly as they are. No new test is needed. The existing tests must compile and pass unchanged.